While a wait box stands ("Verifica archivi in corso..."), every window takes no keys and no clicks, including a box opened during the wait, such as a question or an error message from an error handler. The user cannot click Yes on such a question or type into it, so the operation cannot go on. Only the windows that were already on screen when the wait began, and the wait's own box, should ignore input until the wait ends. A box opened above the wait should take clicks and keys as usual. Keys kept for later should still be replayed as they are today.

Today `Filter::eventFilter` swallows key presses, key releases, shortcut overrides, mouse presses, releases, double-clicks and wheel events whenever `g_keepingKeys > 0` and `RecOf(o)` finds a window record. Keys are cloned into `g_keptKeys`, and the other events are dropped. The `KeyReplayer` filter goes further and returns true for every mouse and wheel event it sees, with no check at all. The test is "is any wait standing", never "is this window under the wait". So a `MessageBox` raised inside the wait is just as deaf as the disabled main window. The comment already says the clicks go nowhere "as on the disabled window they were made on". A box opened later was never disabled, so swallowing its input is plainly wrong.

The fix is to decide per target window. When a `KeptKeys` is built, I snapshot the visible `QApplication::topLevelWidgets()` into a map keyed by that wait. The wait's own box is not among them, because `TMsgBox::New` opens it after the `KeptKeys` exists. So I add a `KeptKeys::Include(HWND)` that the message-box code calls after `Activate` to add the box's top-level widget. Anything opened after that is absent from every set and keeps its input.

A helper `UnderAWait(QObject*)` answers the question for both kinds of receiver. A widget maps to its `window()`. A `QWindow` is what the window system hands mouse events to before Qt routes them to a widget, and it is matched through `windowHandle()`. Any other object is not under a wait. Both filters use it: `Filter` still needs `RecOf(o)` as before and now also `UnderAWait(o)`, and `KeyReplayer` returns `UnderAWait(o)` in place of a flat true. I still need to check when the `KeyReplayer` filter is active relative to `g_keepingKeys`. The helper returns false once no wait stands, so clicks delivered only as the wait ends need a look to confirm they are still dropped. Keeping one set per wait, rather than one global list, fits nested waits. Each destructor erases only its own entry, and a window stays deaf while any standing wait holds it.

On edge cases, a widget in the snapshot may be destroyed mid-wait, so the entries are `QPointer`s and null ones are skipped. Matching by top-level window means a child control of a covered window is covered too. A popup or a second box from another wait is covered by that wait's set alone. Only visible widgets are recorded, so a hidden window that appears later counts as new and takes input. That is acceptable: it was not on screen when the wait began.

Outside this file, the header declares `Include`, and its comment explains that a box opened above the wait takes both keys and clicks. `TMsgBox::New` calls `Include` when the box has keys. The `QPointer` and `QWindow` includes come along with this.

The test should click the way the screen does, through the top-level `QWindow` and not on the widget itself, because that is the path `UnderAWait` must handle. The steps are these. Start a wait and click a button that was shown beforehand: it must not fire. Open a Yes/No question with No as the default and click its Yes button: the answer must be IDYES, which only the click can produce. Click the old button again while the wait still stands: still nothing. End the wait and click once more: the counter reaches exactly 1.